In the stock screen's action bar, the buttons come out at uneven heights. Labels that carry emoji symbols render a little taller than the others, so the row looks ragged, especially once the flow layout wraps it. Every button in the bar should share one height, the tallest any label needs, so the bar looks tidy.

Right now the `button` lambda makes each flat button through `app._flat`, names it, and adds it to the `FlowLayout`. Nothing sets a height, so each button takes its own `sizeHint`. Emoji glyphs such as 📤 and 🧾 probably have taller font metrics than plain text, and that gives the mismatch. The set of buttons also varies: a Viewer gets only the production report button, and the other roles get the recording buttons too. So I can't hard-code a height. I collect the buttons as the lambda makes them. Once the last one exists, I take the largest `sizeHint().height()` and apply it to every button with `setFixedHeight`.

I prefer this to a fixed pixel value, because that would break with font or DPI changes. I also prefer it to changing `_flat`, which other screens probably share. A single Viewer button just keeps its own height. I need `<algorithm>` for `std::max`. A test should check that every button in the bar, for each role, reports the same height, and that this height is at least the largest individual hint.